The speed filter reads its playback rate from a small shared block that other processes of the same user can also open. If one of them cuts that block's file short while a filter is playing, any access through a memory view of it dies with SIGBUS and takes the player down. A short or empty block should instead read as "no rate". The filter should keep producing audio at 1.0, the same as for any out-of-range rate, and it must never write past the block's current end or grow the file back.

Today the tests reach the rate block through a memory view. The existing reseed test writes the rate word by opening the mapping with `NamedMapping::open_existing(RateBlock::name())`, wrapping its data in a span of `k_rate_block_size` bytes, and calling `write_word` on it. The filter probably reads the block through such a view as well. A view of a file that someone truncates behind our back has pages with no backing, so touching them raises SIGBUS rather than returning an error. A size check before each access cannot fix that, because the cut can land between the check and the read.

So the filter and `RateBlock` need to read and write the block in a way that reports a short file as a short read. Probably that means positioned reads and writes on the descriptor. A plain positioned write past the end would extend the file, though. That matters because after reading "no rate" the filter reseeds the block, and that fresh seed must only go where the file still has bytes, or be skipped. With that approach, the reseed test should write through the block's own `set_word` rather than build a span over a mapping. I still need to check every other place that assumes a mapped span.

The edge cases are a cut partway through the block and a cut to nothing. I use 11 bytes for the partial cut, on the assumption that it drops the words the rate depends on. I still need to confirm that against the word offsets. Both cases should read as no rate: `difference()` on a still-held writer returns 0, and the filter plays at 1.0. Neither case may fail or return an empty output.

The test first sets the writer to 20 tenths and confirms the filter plays at 2.0, so the drop to 1.0 is meaningful. It then truncates the file under /dev/shm, named after the uid and the block name, first to 11 and then to 0. After each cut it plays more noise and checks that the output is non-empty, the rate is 1.0 and the held block's difference is 0. Finally it stats the file to check that the size is still exactly the cut.